Capturing a channel's special driver settings on the private spooler alters the print server while the dialog is open. The channel's printer becomes the system default printer, and the channel's settings are written into that printer's defaults until the dialog closes. If the program ends while the dialog is up, the server keeps those changes, and anyone else printing meanwhile sees them. The dialog should still open with the channel's settings already in place. The user's choice should still become the channel's block. But the default printer and the printer's defaults must stay untouched the whole time, not just end up restored afterwards.

Today this test's scripted dialog ignores the third argument of the `PrintDialogFn` it is handed, the optional `DevModeFields`. Instead it opens the printer on the spooler and reads its Wide settings while the dialog is "open". The cancel test then checks that this block decodes to paper size 11 with vertical duplex, which is the channel's A5 duplex block. So the test requires the capture to push the channel's settings into the printer for the dialog's lifetime. The comment on `DefaultPrinterLock` says why the lock is held: the capture makes the channel's printer the default for a while.

That design is the problem. The state the user sees in the dialog comes from changing the server and changing it back. Any exit between the two steps leaves the server changed. The dialog function already accepts starting fields, so the cleaner route is for the capture to decode the channel's block and hand it to the dialog as its starting point. It then never needs to touch the default printer or the printer's defaults. I prefer this to hardening the swap-and-restore. No amount of restore logic covers a program that simply ends, and writing defaults probably also needs a right that not every user has on the queue.

In this test, the stub will record what it was started from in `start`. It will also record the default printer seen while open in `defaultWhileOpen`, and it keeps reading the printer's block while open. The cancel test then checks three things. First, `start` carries paper size 11 and vertical duplex. Second, the block read while open equals the printer's block from before. Third, the default while open equals the default before. The existing checks stay: the channel bytes are unchanged after cancel, and the printer block after matches before. The lock stays, because the test now reads the default printer and other tests that hold it may change it. Its comment has to say that instead. The header comment changes to match.

The capture's own tests elsewhere need the same change. While the capture exists, the default printer stays "raw" and the printer block stays the original. The explicit `Finish()` calls probably go away, since there is nothing left to undo. The setup-error table changes too. Settings the driver refuses no longer produce an error, because nothing is written before the dialog, so no error code is expected for that case. The message about failing to set "no-such-printer" as the default also disappears, because no default is set. The header comment there should describe the new behaviour as well.

The edge cases worth pinning are these. Cancel must leave both the channel and the server exactly as they were. A channel without settings must still start from the printer's own defaults. Setup errors must still be reported for a missing printer, a block of the wrong size and a driver too large for a channel. The key assertion, though, is the one taken inside the dialog: that the server showed no change at that moment, not merely that it looks right after the dialog closes.